Running batch loops in the command interpreter makes the emulator's memory grow steadily. In a long session it reaches about a gigabyte. Every DOS call the host makes through the ROM stub seems to leak. Repeated host calls should keep the process size flat.

Memory::write currently copies the bytes with uc_mem_write and then calls uc_ctl_remove_cache over the written range, so Unicorn cannot keep running stale translated code. The host makes its interrupt calls through one ROM stub, and each call probably rewrites the same bytes there. That drops the stub's translation every time. Unicorn then translates it again into fresh room in its code buffer, which is reused only once it fills, and the buffer can be up to a gigabyte. That explains the growth. The fix is to compare p_ + a against src first and return early when they match, since unchanged bytes need neither the write nor the invalidation. This leaves the stub writers alone. The existing n == 0 return and the a + n <= kMemorySize bound stay as they are, and the compare only runs inside that bound. Writes that really change code still invalidate it. This assumes p_ mirrors guest memory, which still needs a check.

The test should make a warm-up call_interrupt(0x21) with eax 0x1900, then run 30,000 more calls. It should assert that resident size from /proc/self/statm grows by less than 4096 KiB over those calls.